Every UVC request a camera makes today runs on the main thread. That covers opening the device when it is listed, the periodic reads of exposure, white balance and focus, and the pushes of all settings. A camera that stalls, answers slowly or stops answering therefore freezes the whole interface, and nothing detects the timeout. Each camera's requests should run off the main thread, one camera at a time. The UI should learn when a camera's probe finishes and whether it has stopped responding. Requests should stop promptly when a camera is unplugged or released.

Right now the CaptureDevice constructor opens the UVC device inline. openUVCDevice calls UVCDevice::create and stores any failure reason in uvcFailure, and the controller is built straight from the device's properties in the initializer list. readValues calls read() on exposureTime, whiteBalance and focusAbsolute. writeValues forwards to DeviceController::writeValues, which writes fifteen properties one after another. All of this is synchronous on whichever thread calls it, which is the main thread. One unresponsive camera blocks every tick and every click. The fault campaign also has to tolerate pushes of values that were never read, because a synchronous cache whose first read failed still gets pushed.

The plan is to give each CaptureDevice its own CameraIoThread and route everything through it. That includes the probe. Opening the device means talking to USB, so the probe has to leave the main thread too, or a dead camera would still hang discovery. On the I/O thread I look up the USBDevice and wrap its interface in a WatchedUsbInterface tied to the thread's gate. Through that wrapper a timeout is noticed, and pending requests stop as soon as the gate closes. The UVCDevice is then built from the watched interface and the descriptor's unit and terminal IDs. The result comes back through a completion, and probed() fills in uvcFailure, uvcDevice and the controller. probed() also passes the I/O thread to the controller and clears m_probing. It emits objectWillChange on the io object, so DevicesManager can forward that signal and the list view can notice that the probe ended. The same signal is probably how the not-responding state reaches the UI. I also need notResponding() on the device.

Tests and the simulator still want a synchronous path, so I add a Requests parameter. Without an I/O thread the constructor keeps the old UVCDevice::create route and calls probed() directly. The tests do not need to be rewritten around threads. Because probing is now asynchronous, callers that need the controller get whenProbed(). It runs the callback at once if the probe is done, and otherwise queues an empty job whose completion carries the callback. This depends on completions running in submission order, with the probe being the first job.

The edge cases are overlapping ticks and teardown. If a read tick fires while the previous read is still waiting on a slow camera, queuing another one only piles up work. The m_reading and m_writing flags drop the new request until the earlier one completes. The read job captures shared pointers to the three properties rather than `this`. A request already on the wire then holds only what it touches and can finish after the device is gone. The completion, which does capture `this`, runs on the main thread and is dropped along with the camera. For that reason io is declared last, so it is destroyed first. The destructor becomes explicit and defaulted with a comment saying so. The bulk write moves into a Snapshot of property pointers inside DeviceController, for the same reason. writeValues there now takes a completion, and apply and resetToDefaults follow the same pattern.

DevicesManager has to create devices through a helper that wires up the io signal. Any code that touched the controller right after construction needs to go through whenProbed. Those call sites still need checking.

In the fault campaign, after each action I wait for every camera's I/O thread to go idle and deliver the completions before reading the request logs. A camera whose work never finishes within a limit counts as a failure. The --tolerate-unread-pushes escape hatch goes away. New faults, a timed-out request and an answer one byte short, should show that the UI thread never blocks, that pushes never send unread values, and that unplugging a camera mid-request leaves nothing dangling.